When the program writes its output files, the backup copy of an existing file gets a name that is just the file's name plus a short random suffix. If the run is killed outright partway through, by SIGKILL or a power cut, that copy is left lying beside the output and nothing ever cleans it up. An ordinary signal arriving mid-write can also leave the same mess. Output paths the program should not write to are only partly checked. Saves should leave no stray files behind, and bad output paths should be refused up front.

Today `Backup` moves an existing target aside by taking a `QTemporaryFile` name of the form path plus ".XXXXXX", then removing that file so the name is free. `SaveFileSink::writeTogether` then opens a `QSaveFile` per output. If the process dies between the backup and the restore or cleanup, the second name stays on disk. Because it looks like any six-character suffix, it can't later be told apart from an unrelated user file, so nothing can safely sweep it up.

The fix I want is to give the backup name a distinctive infix, ".vesk-backup-" followed by the six random characters. Each save can then remove leftovers that match exactly: the file name, the infix, then exactly six more characters, and only regular files. The directory comes from `parent_path()`, or "." when that is empty. Errors from the directory iterator and from `remove` are swallowed, because a failed cleanup shouldn't fail the save. The alternative of tracking backups in a manifest is heavier and still fails under SIGKILL. Signals that can be caught are a separate issue, so I hold them with `HeldSignals` for the duration of the write. Only a kill that can't be caught can leave anything behind. I do the stale-file sweep after taking the hold so it runs in the same protected window.

Before any of that, every path goes through `outputPathRefusal`, and a refusal is returned untouched. The render command's option parsing calls it too, so `--out` is rejected early with the same message. A test should create "out.png.vesk-backup-abcdef" and a near miss with a different length or a plain ".abcdef" suffix. After a save, the first should be gone and the near misses kept. A second test should check that a refused path writes nothing at all.